RackController exposes its internals as public data members. Tests and callers reach straight into `snapshots`, assign `snapshotSource` directly, and call `snapshots.restore(...)` on the member. This ties every caller to the controller's layout. It also means the snapshot state can be changed without going through the controller.

The controller should keep its rack reference, sink, snapshot state and snapshot source private. It should offer a narrow interface: read-only access to the snapshot state, a way to install a custom snapshot source, and a way to restore saved A/B snapshots and the morph position. Callers should no longer depend on its fields.

Today RackController holds `rack`, `sink`, `snapshots` and `snapshotSource` as plain members. The command handler in `apply` uses them directly. `CaptureSnapshot` captures either from `snapshotSource` when one is installed or from `captureFromModel_()`. `SetMorph` walks the writes returned by `snapshots.setMorph` and sends each through `setStoredValue_`, which updates the rack slot when it exists and forwards the value to the sink when one is set. The controller test fixture reads `controller.snapshots.a`, `hasA`, `hasB` and `morph` directly. It also assigns a lambda to `controller.snapshotSource` and seeds state with `controller.snapshots.restore(...)`.

The trouble is that nothing stops a caller from mutating `snapshots` behind the controller's back. A restore could happen mid-morph without passing through the object that owns the rack writes. I want these members to become implementation detail. I'll rename them with a trailing underscore (`rack_`, `sink_`, `snapshots_`, `snapshotSource_`) to match the existing `setStoredValue_` / `captureFromModel_` style, then make them private.

The public surface needs only three things, because only three uses exist. The first is a const accessor `snapshots()` for inspection. The second is `setSnapshotSource` to install the capture hook. The third is `restoreSnapshots(a, hasA, b, hasB, morph)`, which takes the vectors by value and moves them into `snapshots_.restore`. I considered a non-const accessor instead, since it would need fewer edits. But it would put back exactly the unchecked mutation I'm removing, so restore gets its own method with the same argument shape as the underlying call.

The behaviour of `apply` must not change. It stays a mechanical rename of `rack` to `rack_`, `sink` to `sink_` and so on, inside the visitor and `captureFromModel_`. The null check on the sink and the fallback from source to model capture stay as they are. One edge case matters: a restore containing an out-of-range track (20) must still throw `std::out_of_range` from `SetMorph`. Writes that come before the bad entry must stay applied, with exactly one sink call. Routing through `restoreSnapshots` must not reorder or validate entries in a way that changes that.

Other code that touched these fields probably needs updating too; I still need to look for it across the project. The tests should pin down the same things through the new interface. Capture-from-model lists stored parameters in order and sets only `hasA`. An installed source is used for both captures, and morphing to 0.5 writes the midpoint and reports `morph` as 0.5. A throwing morph keeps its earlier writes.